The headless download bench can fetch a descriptor's download from only one server. We now want to measure downloads taken from all of the descriptor's servers at once, through the same harness, so the mirror benches can be run beside throughput.sh and large.sh. The bench should accept an opt-in to fetch from every server together, and it should still print its usual result line and timings. It must not report a finished download as not complete when the run ends in a verified state, and it must not stop early when it passes through a resuming state.

Today the bench builds a DownloadEngine on one CurlHttpClient, runs the job, and quits as soon as stateChanged fires with engine.isBusy() false. It counts success only when the state is Completed. For a descriptor it fills the job's mode, path, header and strong hashes, but it never touches useAllServers. The app, the get session and the fault-table tests now give the engine a client factory, and the get session's comment says every server at once needs a connection of its own per server. The bench has to do the same, or its numbers would not match how the real app fetches. So I give the engine a factory that makes a fresh CurlHttpClient each time.

The option is --all-servers. It only makes sense alongside --ddf, so I set job.useAllServers from args.contains() inside the descriptor branch. That means a stray flag in URL mode does nothing. The usage line and the header comment should state the option, and state that it nests under --ddf.

The end-of-run checks need care. In onWholeFileHashed, a hash mismatch while using all servers switches useAllServers off and reports a failure whose fourth field is now chunksUnchecked. That is presumably the flag that lets the engine try again from one server. If the engine sits in Resuming during that hand-off, the current quit-on-not-busy rule would end the bench early and report not-complete. So I make the handler also return while the state is Resuming. I have not confirmed that isBusy() leaves Resuming out, but treating it explicitly does no harm. On the success side, a descriptor download with strong hashes may end in Verified rather than Completed, so both count as complete.

Diagnosing a mirror run is hard from timings alone. I connect logLine and echo each line to stderr with a "log:" prefix, but only when ORVANTA_BENCH_LOG is set. That keeps the default output the same for the scripts that parse stdout.

Behaviour across servers is pinned down by the FaultTable EveryServerAtOnce rows. The bench itself has no test. What to check by hand: a run with --ddf and --all-servers prints "result complete" against several live mirrors, a run without the flag behaves as before, and a bad-chunk retry does not end the run early.